The web page builder sets a font for each header and footer (first and second header, first and second footer), but it has no way to set their colour. The colour is already kept with each font in the settings and is written into the page, yet users can neither see it nor change it. Each part should get a Color button beside its Font button. The dialog should open on the colour the page actually uses. Cancel should leave the setting as it is. A chosen colour should be stored in the settings, shown in the part's text field, and written into the generated page's style, while the font name and size stay unchanged.

Today each header and footer row in WebPageBuilder::makePart has a caption label, a Font button, a Center check box and the text edit. chooseFont replaces p.setting through FontSettings::setting(*chosen, p.setting.color, 10), so the existing colour is carried along and never changes. The page writer already emits that colour into each part's style. The only gap is a control to edit it.

I will add a Color button to each part's controls, placed in the grid between Font and Center. Center shifts one column right and the text edit spans five columns instead of four. The button calls a new chooseColor(part). That function asks UiServices::instance().colorDialog for a colour. If the dialog is cancelled, it returns and nothing changes. Otherwise it stores FontSettings::storedColor(*chosen), which gives 0x00BBGGRR, then calls showPartFont and somethingChanged, the same way chooseFont ends. I keep it separate from chooseFont rather than folding colour into the font dialog, because the print dialog and the object dialogs get colour entries next to their fonts too, and the three places should behave alike.

The tricky part is the dialog's starting colour. A stored value may be a plain 0x00BBGGRR, a system colour with 0xFF in the high byte and an index in the low byte, or some other value with a non-zero high byte. For a system colour I resolve it through systemColor and fall back to 0 if the lookup fails. For any other value with a non-zero high byte I use black, since a plain conversion would give a misleading colour. The defaults probably hold a system colour. The test expects the dialog to open on the application palette's ButtonText, so systemColor needs to map the stored index to that palette role. That is worth checking.

showPartFont has to colour the edit's text so the chosen colour is visible, probably through the palette's Text role. I need to confirm it already does this and, if not, extend it. The font name and size must stay untouched, so chooseColor writes only p.setting.color.

The test walks all four parts. For each one it checks the button reads "Color". It then clicks twice, cancelling the first dialog and choosing a colour in the second, and asserts that both dialogs opened on the same colour, the ButtonText default. It also checks that the edit's text palette shows the chosen colour. It then builds a page from a template holding the four part markers separated by "|" and checks that each segment contains "color: #rrggbb;". Byte orders are easy to mix up, so it picks channel values that differ in three of the four colours. After accept it reloads the settings and checks each stored 0x00BBGGRR value, and that the first header's font name and size are unchanged.